The detailed report leaves out the pump results a run computes. When a job starts at a pressurised main and the run must find the inlet pressure, the report hides the inlet pressure line instead of showing the pressure it found. When an in-line booster is sized, its row gives only the set pressure and boosted HGL, with no head, water hp, brake hp or motor size. Readers need these figures from the printout, and they should match what the page shows. I want the report to show both results, and the tests to pin the exact text.

Today the title band handles a pressurised-main entrance, where WSElev is -100, by blanking the water-surface caption and disabling QRDBWS. It enables the inlet trio only when PumpTypeCode is not 5. So when the run is asked to find the inlet pressure, the one number it produced is hidden. The detail band has a similar gap for an in-line booster (PumpTypeCode 8). InfoLbl carries "Boster Pump, DS pressure set at … psi, HGL boosted to elev = …", but the head the booster adds and the horsepower it needs never reach the printout, even though the run stores BHP and MotorHP.

For the title band, I make the inlet line depend on whether the pressure was found. When PumpTypeCode is kPumpPressFind, the caption reads "Required Inlet Pressure =" and InletPsiQRDB gets the pressure mask, so it prints "45.00". Otherwise the caption is "Available Inlet Pressure =" with no mask, so a given pressure still prints "45". The trio is enabled when the pressure was found or when WSElev is -100. For the booster, I put its figures in a separate PumpLbl memo under InfoLbl instead of appending them to the already long info caption. Its text comes from the shared figures text, built from the stored booster head, pipeQ and PumpEffic, so the report wording matches what the page shows. The memo stretches, so rows without a pump take no extra room. The Q7 warning moves just below it, which keeps a long warning growing the band from the bottom.

Several edge cases need care. Only inline boosters get the pump line. A booster of another kind keeps its info line and an empty PumpLbl. Reducers never get a pump line. Both the found and the given pressure read the same field, so only the caption and mask tell them apart. The found case must still print when WSElev is not -100.

In the system-lines test, the comment that the pressure is hidden when the run looks for it is now wrong. That test should check both the new caption and "45.00" for pump type 5, and keep "45" for type 6. The booster heading test should also assert the PumpLbl text. I lower the booster node's ground from 112 to 80 so the booster lifts a worked, checkable head. The comment records the arithmetic: 500 gpm arriving at 84.307946 ft, lifted to 169.284976 ft at hv 0.499831, gives 85.476861 ft, 10.792533 water hp and 14.390044 brake hp at 75 %. That prints as "Pump: head 85.48 ft, 10.79 water hp, 14.39 brake hp, 15 hp motor". The test still needs the page count and band order unchanged, to prove the extra memo doesn't push the empty summary onto its own page.

The end-to-end and page-flow tests elsewhere should probably check that the detailed report's printed texts contain "Required Inlet Pressure =" and the found value, and the "Pump: " line for the in-line booster case.